The desktop program and the service do not agree on what counts as a profile file. The same file can open in one and be turned away by the other. The service's message for a non-profile, "no counters in it", mixes up two different cases: a file that is not a profile at all, and a real profile that just names no counters. Both programs should give the same verdict on the same files, and the service should state which case applies. An oversized settings file also seems to be treated as if it chose no profile. It should be reported as unreadable instead.

Today the service rejects a text file like "Interval=1\nLogMode=0\nshopping list" with "not a profile (no counters in it)". That suggests its test for being a profile is whether it finds counters. The desktop document's LoadProfile uses its own IsProfileFile from desktop/profile_file_check.h. So there are two separate judgements, and they can drift apart. I plan to move the desktop to a shared reader, ProfileFile::Read(path).IsProfile(), in profile/profile_file.h, and have the service use the same verdict. The service then tells its two failure kinds apart. A file that is not a profile gets "cannot use the profile PATH: reason", where the reason for the text file becomes "not a profile (neither the profile header nor an axis section)". A profile that has no axis sections gets "the profile PATH holds no counters". Both messages end with "; logging the default counters".

A single definition is better than patching the service's counter check to match the desktop's. Two checks that are kept in step by hand will drift again. To hold both programs to the same rules, I want a shared set of sample files, MakeProfileVerdictSet, under tests/support. Each case carries a name, a path, an isProfile flag and the expected reason, and the desktop's tests can probably use the same set. In the service test, a profile whose text contains "BeginAxis" should log to Logs/<stem>-log.html and print nothing to stderr. Every other case falls back to the default log and prints the matching message. The "BeginAxis" check in the test only stands in for "has counters". That is a rough test, but it fits the sample files I control.

The settings file has a separate problem. A file with a valid Profile= line followed by more than 1 MiB of comment probably fails to load, and the service then acts as though no profile was chosen. It should say "cannot read the settings file PATH: the file is larger than 1 MiB" and still fall back. This matches how the service already reports a settings path that is a directory.

The tests should pin the exact stderr text for each case in the shared set. They should also pin the new wording for the text file, and check that the fallback still writes the default "changes in counter values only." log line. For the oversized settings file, the test should pin the size message.